Subclassing a control currently takes one of two near-identical helpers: one that works through the ANSI window calls, and a separate copy for Unicode windows such as the chapter list in the preview dialog and its title editor. Keeping both means fixing the same logic twice and choosing the right include each time. I want one subclassing helper that serves both kinds of window. The caller says once whether the window's messages carry ANSI or Unicode text, and forwarding stays correct, so non-ASCII titles typed in the editor are not garbled.

Right now `subclass_window` reads the old procedure with `GetWindowLongPtrA`, stores it in a window property under `kOriginalProcedure`, and installs ours with `SetWindowLongPtrA`. `call_original_procedure` always forwards through `CallWindowProcA` and, on `WM_NCDESTROY`, puts the old procedure back with `SetWindowLongPtrA`. Installing with the A setter makes Windows treat the window as ANSI and translate text messages. That is wrong for the Unicode list and edit box, which is why `subclass_wide` and `call_original_wide` exist as a parallel copy. The preview dialog and title editor use that copy.

I am adding a parameter to `subclass_window` that says which text form the window uses, and picking the W or A getter and setter to match. I considered storing that choice in a second property, but it isn't needed. Once we install with `SetWindowLongPtrW`, `IsWindowUnicode` reports true, and with the A setter it reports false. So `call_original_procedure` can ask the window itself and keep its existing signature. It then uses the same form to restore on `WM_NCDESTROY` and to forward through `CallWindowProcW` or `CallWindowProcA`. One edge case: if something else subclasses the window later in the other form, `IsWindowUnicode` follows that instead. Our own controls don't do this. The property name can stay on the A calls, since only the value matters.

Callers have to change. `title_editor` and the preview dialog switch to `subclass_window` with the Unicode choice and to `call_original_procedure`. The wide subclass header goes away, and other callers still need a look. A test should type non-ASCII text into the title editor and check that the committed title keeps it. It should also check that ANSI-subclassed windows still behave as before and that the old procedure is restored at destruction.